The reader simulator and the host each keep their own copies of the protocol constants: the header record type, the header field that holds a record's type, and the field-type codes. They differ in name and integer type, so the two sides can drift apart silently. Both should use one shared definition.

EncodeRecord checks whether the header table defines the record-type field. If it does, it rejects a caller-supplied value for that field that is not a number or does not equal recordType, reporting "header field 8 contradicts record type …". Otherwise it fills the field in itself. The constant it uses, kRecordTypeFieldId, comes from the simulator's schema header. That header defines it as uint16_t, while the host side calls the same thing kRecTypeFieldId and types it int32_t. Both local copies are going away in favour of one protocol header. I am taking the host's name, kRecTypeFieldId, because the simulator's database schema will spell the header field that way too. That means renaming here rather than on the host side.

The encoding logic itself stays as it is. Any other uses of the old name in the simulator probably need the same rename, so I will grep for it. Because the two copies had different integer types, I need to check for sign-comparison warnings in `f.id ==`, in `all.find` and in the map index, depending on how the shared header types it. The worked-example test should still produce the documented bytes. That pins down that the header's record-type field is still filled from recordType, and that the field-type codes kept their values.